Receiving online meal changes (both the clerk's receive and the unattended pass) ties each change's write in the school database to marking it read online. These are two separate databases, so the pairing is not atomic. If the online mark succeeds and the school commit then fails, the change is lost. If the mark fails, the write is undone. Messages gathered before a failure are also lost to the caller. A change should only be marked read once it is safely written. An interrupted receive should be repeatable without duplicate journal rows, and callers should get each change's message as soon as it is committed.

Today `prijmi` and `PruchodAutomatu::zapisZmeny` each loop over the changes. For every one they open a `db::Transaction` on the school connection and call `zapisZmeny`. Then `oznacPrectenou` runs an UPDATE on the online `zmeny` row through the script runner and reads back `ROW_COUNT()` via `@oznaceno`. The school transaction commits only if that count is "1". The comment claims write and mark fail together, but they cannot. The online UPDATE is not part of the school transaction. If it succeeds and the school commit then throws, the online row says read and the school has nothing. Messages are collected into a local list that the caller never sees if a later statement throws. The final script that marks the unusable rows and the school's PRECTENO is also built separately in two places, with slightly different SQL.

I want to reverse the order so there is only one direction of failure. First I write each change in the school, committing each in its own transaction. Then, after all of them, I mark every read row at once and set PRECTENO. A failure before the marking leaves the rows unread, and the next receive or pass picks them up again. That is only harmless if rewriting a change is idempotent. The day codes are overwritten anyway, so they are fine. The journal row is not, because `zapisDoDeniku` would add a second one.

So the journal row needs to carry the change's ident, which means passing `z.ident` into `zapisDoDeniku`. Before writing, `zapisZmeny` counts journal rows matching that ident. It also matches on id, datum, jidlo, obj_p and obj_n, because an ident alone could come from another online database. If a matching row exists, I skip the journal row but still write the codes. The unattended pass may have loaded older terminal codes over them in the meantime, so rewriting them is the point. I considered keeping a per-change online mark inside the loop, but any cross-database pairing has the same gap. Deduplicating on the school side is the only place the check is reliable.

The loop itself becomes `ZapisZmen::zapis`, which takes the list and a `PoZapisu` callback invoked after each commit. Both `prijmi` and the pass then share it, and callers can keep each message as soon as it exists. `prijmi` and `probehni` gain an optional `poZapisu` parameter that they forward. The marking script becomes `skriptPrecteni`. It opens a transaction, sets `@ted`, updates `zmeny` only when there are idents (an empty `IN ()` would be invalid), updates `skola`, and commits. `bezZmen` uses it with no idents. `prijmi` passes both its good and unusable idents. The pass no longer needs its own `select NOW()`. The runner should call `execute(true)`, so a failing statement in that script does not leave a transaction open on the online connection.

What I lose is the old guard that a change read elsewhere meanwhile is skipped. I'm relying on the receive lock taken by `zamkni`, plus the journal dedupe, to cover that. The header comments for `prijmi`, `probehni` and `zapisZmeny` need rewriting to describe the new order and the no-second-row behaviour. The `PruchodAutomatu` header also needs the download header included for the callback type.

The failure-midway test should pin this down. The main database's journal refuses diner 7, then the online side refuses the mark of change 3. After each failure the changes before it stay written and none is marked read. A following clean receive should write the rest exactly once, leave one journal row per ident, and mark them all read.